When a book is reopened while the request for its sources fails, the reader falls back to the program's own Sogou reader at chapter 0. The save that follows loading that chapter replaces the stored reading position, so the user's real place (for example Easou, chapter 38) is gone even after the service recovers. The stored position should survive any kind of failed sources request: a reset connection, an error body, an HTML error page or a stall. Only a real move by the user to another chapter, or a source the user picks, should become the new place.

Right now, when the manager picks a reader on its own, it goes through `setBookSourceReader`. This happens in `requireRequestBookChapterList` when the source list comes back empty, and in `readRecordLoaded` when it matches the stored record, falls back to a priority source, or takes the first reader. That is the same entry point a user's explicit choice uses. When the sources request fails, the list is empty and the manager shows the unlisted Sogou placeholder. Reopening lands on it at chapter 0, and the save after that chapter is written as if the user had chosen to read there. It overwrites the stored Easou position, and when the service returns the place is lost.

The cause is that automatic selection and the user's choice share one path. I want the manager's own choices to go through a separate internal step, `makeCurrent`, and leave `setBookSourceReader` for the public, user-driven case. Then showing the fallback is not a decision to read there. The alternative would be to skip saving whenever the shown reader is the placeholder, but that is wrong. The user may really read on Sogou, and both moving on from the fallback's chapter and explicitly picking the shown source have to count as a new place. The question is who chose the reader, not which reader it is.

The test belongs in the end-to-end reading suite, run against the local book service. That service can now inject failures on one endpoint through `setPathPrefix`. I cover four modes on the sources path: `/_reset`, `/_fail/200`, `/_html/502` and `/_stall`. The stall only ends when the HTTP service gives up, so the fixture has to keep its `APIHttpService` as a member instead of constructing it inline in `SetUp`. That lets the test lower the transfer timeout to 500 ms. In every mode I expect the shown reader to be "sogou" at chapter 0 and the stored record to still be Easou at index 37.

The reopen helper needs care. It must drop the display and the old manager before creating a new one, because a manager left open would save its own place and muddy what the test proves. The first read has to really establish Easou at 37: request chapter 37, wait for it to load, then wait until the record shows it. After clearing the prefix, a reopen should bring back an `EasouBookSourceReader` at chapter 37. That shows the position survived rather than being rebuilt by chance.

Two cases pin down the other side. With the sources request failing again, requesting chapter 1 on the fallback must store "sogou" at 1. Then I reset the record to Easou 37 and reopen, confirming the fallback alone did not overwrite it. Next I call `setBookSourceReader` with the reader already shown and load its chapter 0. That must store "sogou" at 0, because picking a source is intent even when it is the current one.

Alongside this, the HTTP layer needs an overall transfer deadline so a dripping reply cannot keep a request open, and answered requests must release their handlers, which may hold a chapter manager. I still need to check that nothing else relies on `setBookSourceReader` being called during automatic selection, such as signals listeners expect on first load.